When a reply is sent in its shorter form but it also has a longer form, a reader can take the bytes that follow as the rest of the longer reply and misread the stream. The offsets where a piece must not end should cover the end of every form other than the one sent, not only the shorter ones.

Today `formEnds` walks the messages laid end to end. For each one whose first element is a reply with known forms, it records `at + length` for each form length that is strictly less than the message's size. That only covers a longer reply that a reader might cut short at a shorter form's end. It misses the reverse case: a reply sent in a short form where a longer form exists. If a piece ends exactly where that longer form would end, which lies in the following messages, a reader that sees the first byte can take it as the long form and swallow the start of the next message.

The fix is to record every form length that differs from the size sent. Lengths equal to the size are still skipped, because that end is the real one. Ends past the message's own end land inside later messages, and that is intended. They can also run past the end of the whole buffer, so callers of `formEnds` probably need a check that they tolerate offsets beyond the total and duplicate offsets. A test should send a short reply followed by other messages and confirm that the long form's end appears in the output.